A serial failure report carries its own ad hoc facts today: an error number, the device path and a vanished flag. Every caller has to work these out again, and the open path and the serial layer each do it differently. Reports should carry one shared error value. Then kestrowctl can explain any failure the same way, whether it is a permission refusal, a port in use, a device that went away or a missing device.

SerialReport holds the operator-facing text, caption and detail. After them come three loose facts: an int error (errno, or a Win32 code), a path string and a vanished bool. Callers such as kestrowctl read those, and they classify the number through ClassifyOpenError before calling RefusalAdvice(int, path). The rest of the serial layer is moving to Result/Error: backends return Result<void> and Result<uint32_t>, LastFailure yields an Error whose kind is Gone when the device went away, and ParsePortName reports Invalid. A report that still flattens all of that to three fields loses the kind, and every consumer keeps its own errno switch.

So I replace error, path and vanished with a single Error member and include base/Result.h here. I keep text, caption and detail, because they are what the operator sees. Error already carries the device path and the Gone kind. Whatever builds a SerialReport has to fill the Error in, and every reader of .vanished, .path or .error as an int needs to change, probably to RefusalAdvice(const Error&) or to a kind check. A test should check that a report for an unplugged device carries kind Gone with its path. It should also check that a permission refusal still produces advice.